When a JPEG fails to decode partway but still yields pixels, or when a TIFF goes through our own TIFF path, the caller is not told whether the image is sRGB. Colour handling downstream needs that answer on every path that returns an image.

DecodeImage gathers what it learns about a file into `learned`, which is a DecodeNotes. In the JpegDecodeResult::Failed branch it copies lackedMemory and damaged from the jpeg result and returns true if any pixels came out. It does not copy the colour-space information, so a partial JPEG is returned with srgb left at whatever default it had. The TIFF path has the same gap. DecodeTiff gets a reference to learned.lackedMemory, but nothing about colour space. The fix is to copy jpeg.srgb in the Failed branch and to give DecodeTiff a pointer to learned.srgb so it can report it.

DecodeTiff's signature has to gain that out-parameter. Its definition and any other callers still need checking to see whether they pass a pointer or null. Tests should cover a truncated sRGB JPEG and a TIFF that our decoder handles, and check that srgb is reported correctly for both.